Once the Edit Commands or Repeat dialog has been closed, choosing its Tools menu item again does nothing, so the dialog cannot be reopened. Choosing the item should bring back a closed dialog, and should still only bring an open one to the front. The status line also needs to cope with refreshing before the repeat tools exist.

Today `mnTools_EditCommands_Click` and `mnTools_Repeat_Click` return early whenever `m_commandsDialog` or `m_repeatDialog` is non-null, after calling `raise()` and `activateWindow()`. The pointer probably outlives the window: closing the dialog hides it rather than clearing the member. So the second click raises a hidden window and the user sees nothing. I could clear the pointer when the dialog closes, but that is another signal to wire and easy to get wrong. Checking `isVisible()` as well keeps raise-to-front for a dialog that is open, and lets a hidden one fall through to the normal open path. I still need to check that this path copes with a dialog that already exists, and does not leak or double-connect when it builds a new one. A test should open a dialog, close it, choose the menu item again and expect it visible. It should also check that a second click on an open dialog does not create another one.

While here, `updateStatusLine` reads `m_repeater` on the first refresh, which comes before the tools are set up. It needs a null guard. I will also fold `toolsSettingsToSave` into `settingsToSave` so the struct is built in one place, and use the `Repeater` limits in `RepeatDialog`.